Committing a write transaction appears to cost one storage write per dirty page. On a fresh file, where every page lands at the end one after another, that is many small writes for what is really a few contiguous ranges. A commit should send runs of consecutive pages to the file in large combined writes, bounded in size. It should still write its record, sync and selector afterwards.

As I read the commit path, each page the transaction dirtied is probably written to storage on its own, then the commit record, a sync, and the selector. When nothing is free, the allocator hands out pages at the end of the file in order. The writes are therefore adjacent, and issuing them separately wastes operations. I want the commit to gather consecutive pages into one buffer and flush it as a single write. A flush happens when the run breaks or the buffer reaches 1 MiB. The cap keeps memory bounded for large commits, such as long overflow runs. Allocating that buffer on every commit would be wasteful, so `Instance` keeps a `commit_page_buffer_` vector across commits. It is only touched while holding the writer, which is why the accessor's comment states that requirement rather than adding a lock.

The test should pin the operation count on a new in-memory file. It takes the storage's operation_count around `commit()` and allows at most one write per whole MiB of pages plus one, plus three for record, sync and selector. I'll run it twice. One case uses many small values in leaves. The other uses large values whose overflow runs exceed one batch, so the split at the cap is exercised. Both cases must still yield more than 15 pages, pass `expect_sound`, and read back the last key after reopening the image.